In the settings dialog, the check lists (the view-menu entries, the tray icon options and the balloon's data items) are item views with checkable rows. Their heights and column widths are fixed numbers, so with a larger font or scaling their rows can be clipped, and they look different from the dialog's other check boxes. The page menu on the left also has a fixed width of 161, so a caption such as "Področje za obvestila" can be cut. I want every check list and menu caption to show in full whatever the font, with the saved settings unchanged.

Today the local helper CheckList builds a QListWidget and fills it with user-checkable items. For more than one column it switches to a wrapping left-to-right flow with a fixed 150-pixel grid. The tray page then pins heights by hand. lb_temp_ikona gets three times sizeHintForRow(0) plus 8. lb_podatki_v_oblacku gets three times the row hint plus 4, plus 8. The izberi_menu tree has setFixedWidth(161). Each of these sizes is a guess based on one row or one design width. When the font metrics grow, or a caption is longer than the guess, the content no longer fits and gets cut.

I could keep the QListWidget and improve the arithmetic, for example by measuring every item for the grid. But an item view sizes itself to its scroll area, not to its content, so I would keep patching fixed heights. I would rather use a small reusable control that lays out real check boxes in a grid. It takes the items and a column count and sizes itself from the layout. So I am adding TCheckList under controls/. Its constructor takes the items, the columns and the parent. It has IsChecked and SetChecked by row, plus Count and Text for the items, Box(row) to reach the underlying box, and an ItemChanged signal for user ticks. With that, CheckList shrinks to construct-and-name. The free Checked and SetChecked helpers go away in favour of the member calls. The two setFixedHeight lines go too, because the layout now decides the height.

For the tree, I measure each caption with a bold copy of the tree's font, to be on the generous side in case a caption is drawn bold. I take the widest, add 36 for indentation and margins, and never go below the old 161. I also set ElideNone so that Qt never silently adds an ellipsis. The 36 is an allowance, not a computed figure.

Other places need updating too. The header's member types change from QListWidget to TCheckList, with a forward declaration replacing the QListWidget one. The lb_temp_ikona connection moves from itemChanged to TCheckList::ItemChanged, still calling lb_temp_ikonaClickCheck. The QListWidget includes go in both the form and its test. The settings mapping must not move. FormShow and SaveAll still map rows to DialogViewSwitches, to TI_TRANSPARENT, TI_ZNAK_STOPINJE and VI_TRANSPARENT, and the balloon rows 0 to 5 to the digits in PODATKI_V_OBLACKU.

One edge case is whether ItemChanged fires on a programmatic SetChecked. FormShow already calls lb_temp_ikonaClickCheck explicitly after setting the icon rows, so the button's enabled state is right either way. The two-column balloon list with six items should come out as three rows, like the old fixed height assumed, but now without clipping.

The tests should pin down the following. lb_parametri still has Count() 14, Text(3) is still "Graf gibanja temperature mojega kraja", and rows 8 and 13 keep their loaded states. Clicking Box(0) on lb_temp_ikona toggles btn_font_bg_color's enabled state both ways, which proves the signal reaches the slot from a real click. Setting balloon rows 3 and 5 and clicking the first lb_parametri and second lb_temp_ikona boxes still saves through Confirm as before. Checking that the tree width is at least the widest caption would also be worth adding.